The serial (RUK COM) and FTDI (RUK FTDI) devices each carry their own full copy of the same device logic. That covers the timeout setter, the read with its optional first-byte timeout, break sending, and DTR/RTS control. The copies already differ in small ways, and any fix has to be made twice. The shared behaviour should be defined once, so that both transports read, time out, break and drive lines the same way. Each transport should supply only its own handle operations. The transports should also take their port and library choices from named transport settings.

Today TRukFtdi overrides SetTimeout, Read, SendBreak, SetDtr and SetRts, and TRukCom does the same. Read in each class follows the same sequence. It checks TransferBlocked and returns true on a zero count. It saves the current timeouts and swaps in a first-byte timeout, zeroes the buffer, reads one byte, restores the timeouts and then reads the rest. The only real difference is the handle API underneath: FT_W32_* entries in one, SerialPort in the other. SetTimeout differs only in how the open timeouts get written, and Open pushes the stored DtrState and RtsState in two slightly different ways. The duplication is the problem, so I will move the sequences into TRukDevice.

Wherever a transport differs, the base class calls a small virtual hook. HoldsHandle tells whether a handle is held. DriveDtr and DriveRts set the lines, WriteOpenTimeouts writes the open timeouts, and BeginFirstByteTimeout and RestoreTimeouts handle the first-byte timeout. ReadSome does the reading, and BreakOn and BreakOff send the break. TRukDevice::SetTimeout takes Timeout when the value is in range and then, if Opened, always rewrites the open timeouts. SendBreak checks BreakDuration and HoldsHandle, sleeps between BreakOn and BreakOff, and returns true. SetDtr and SetRts record the level first and drive the line only while Opened. ApplyLineLevels replaces the two separate open-time copies and ignores refusals, because a pseudo-terminal has no modem lines.

The saved timeouts have to live between the begin and restore hooks, so TRukFtdi gets a FirstByteSaved member. On FTDI, BeginFirstByteTimeout falls back to OpenTimeouts() when FT_W32_GetCommTimeouts is missing or fails. It returns false if the set entry is missing, and the base Read should then set ErrOpen as before. I am passing a Library table in rather than using templates, because tests already inject their own D2XX table. The default constructor path now loads the library with default TransportSettings, and TRukCom builds its port list from the settings it is given. The callers that construct these objects probably need a look.

Tests should pin down several things. A zero-count read returns true without touching the handle. A null buffer sets ErrShortTransfer. A failed first-byte set gives ErrOpen. The timeouts are restored after a first-byte read. SetDtr while closed records the level but returns false, and that level is applied on open. SendBreak returns false when there is no handle.